Unpacking a document cabinet places no limit on how much data it writes. A small, highly compressed cabinet can expand to fill the disk. Such a cabinet should be refused with the usual unpack error message. Genuine document cabinets, which are mostly JPEG data, must keep unpacking normally.

Today RunUnpack passes the cabinet path and the extract folder to ExtractCabinet and nothing else, so extraction writes whatever the members claim. Deflate shrinks long runs of zeros enormously: 96 MB of zeros packs to a cabinet of roughly 100 KB. Members can even share one folder's data. I want a ceiling that depends on the cabinet's size. Documents are mostly JPEG, which deflate barely shrinks, plus small records that compress well. So I allow 64 times the cabinet size plus 64 MB of slack. A negative size is clamped to zero. The cap goes to ExtractCabinet as maxBytesWritten, and I declare UnpackLimit in the header so tests can reason about it.

The test writes 96 MB of zeros into a cabinet and asserts that the limit for that file is below 96 MB. It then expects RunUnpack to fail with message 30036. It also checks that a 10 MB incompressible cabinet gets a limit above 10 MB, so real documents still unpack.